Building a ratchet tree's key index is slow at large group sizes. Most of that time goes into sorting the (key, owner) pairs, and each comparison in the sort walks bytes one at a time. The duplicate-key check sorts the same kind of pairs in its own way, with its own comparator. I want a faster sort that orders keys exactly as the tree's key ordering does, with ties broken by owner. Both the index build and the duplicate check should use it, so they agree and tree loading at scale gets cheaper.

Today find_duplicate sorts its pairs with std::lexicographical_compare on the key bytes, which compares one byte at a time. The index fill in from_nodes sorts the same kind of vector a different way. It calls KeyLess up to twice per comparison, once in each direction, and breaks ties by owner. Keys are public keys and similar byte strings, so they almost always differ within their first few bytes. A byte-by-byte comparison spends a call and a loop getting there, and the second KeyLess call, when made, doubles that cost.

I'll write one three-way compare_keys and use it from a single sort_keys, which orders by key and then by owner. Both call sites switch to sort_keys. When both keys have at least 8 bytes, it loads the first eight bytes of each with memcpy, which avoids alignment trouble. If those words differ, it byteswaps them on little-endian hosts and compares them as numbers, which gives the same answer as a byte order. Otherwise it memcmps the common prefix and falls back to comparing lengths, so a shorter prefix sorts first. A single three-way result lets the owner tie-break cost one key comparison instead of two. I check for an empty common prefix before calling memcmp so it never receives a null pointer with size zero.

This only stays correct if compare_keys matches KeyLess exactly. The index is built with emplace_hint at end(), so a mismatch would break the hinted inserts and the lookups. I should look at KeyLess to confirm it is plain byte-lexicographic order, shorter first. Tests should cover keys shorter than 8 bytes, keys where one is a prefix of the other, keys that differ only after byte 8, and keys that differ in a high byte where a signed compare would go wrong. Equal keys should come out ordered by owner, and find_duplicate should still report a repeated key.